This header forward-declares every argument and command struct by hand, duplicating the names defined in the CLI definitions header. The list can silently drift whenever a subcommand is added or renamed. I want the declarations to come from one source so the command bodies always match the real types.

Right now this header declares a long list of incomplete types: InitArgs, PreviewArgs, BuildArgs, CheckArgs, PublishArgs, DoctorArgs, LoginArgs, HubArgs, PypiCommand, RegistryCommand, MlflowCommand, SelfCommand, SyncExtension, Filter and Schema. The per-subcommand bodies are then declared against them, in the order of the `Command` variants in vorb-cli/cli.h. Every new or renamed subcommand means editing this list too. A stale declaration only shows up as a confusing incomplete-type or mismatch error somewhere else. Forward declarations also keep the bodies from using the full definitions inline.

Including vorb-cli/cli.h directly removes the duplicate list and ties the header to the real definitions. The cost is a heavier include. That is acceptable because cli.h probably does not include this header back, which I should confirm to rule out a cycle. The ExitCode enum stays as it is. The compile itself is the test: any translation unit that uses these declarations should still build. I should also check whether any of the listed names were declared here but are missing from cli.h.